The animation tests load every sample in two forms, from a file path or from bytes in memory, and the helpers around that choice carry more ceremony than they need. A scoped enum forces a qualified name at every use, a separate function maps each form to a word for trace messages, and choosing a form by table index spells out both branches. This is test code readers scan often, so it should be shorter and plainer while loading, alternating and reporting the forms exactly as the tests do today.

Today the source form is an `enum class From { file, memory }`. Every use has to write `From::file` or `From::memory`: in `load`, in `load_bytes`, in the case table of the unreadable-source test, and in the direct `load_bytes(From::memory, ...)` call of the WebP composition test. A separate function `name(From)` turns a form into "file" or "memory" with a ternary, only for `SCOPED_TRACE` messages. `form(index)` picks memory for odd indices and file for even ones, again with a ternary. None of this is wrong, but it is three small constructs for a two-valued choice.

I want to make `From` a plain enum, so `file` and `memory` can be written bare, and replace `name()` with a constant array of two strings indexed by the form. Because the enumerators are 0 and 1 in declaration order, `form` can become a plain conversion, `From(index % 2)`, and `name[from]` picks the right word. I also fold the comment about freed bytes into the enum's comment, since it describes the memory form rather than `load` alone. The alternative of keeping the scoped enum and adding a `to_underlying` cast for indexing would keep the qualification noise and add a cast, so it doesn't simplify anything.

The edge cases are about that reliance on values. The array order must match the enumerator order; I declare them next to each other and in the same order so the pairing stays obvious. `From(index % 2)` is only right for non-negative indices; every caller passes either `&c - cases`, a position in the table, or a loop value from {0, 1, 2}, so the remainder is 0 or 1 and the mapping is the same as before: even to file, odd to memory. Bare enumerator names do enter the enclosing scope, so I check for collisions. The local `Case` structs have a member named `file`, but member names only matter inside the class, and the aggregate initializers such as `{file, "samples/no_such_file.webp", ...}` sit in the function body, where `file` resolves to the enumerator. I should still look over the rest of the file for any other `file` or `memory` identifier that could now shadow or be shadowed.

Everything that names the form needs updating together: the comparisons in `load` (`from == file`) and `load_bytes` (`from == memory`), the four entries of the unreadable-source table, the composition test's call, and every `SCOPED_TRACE` that calls `name(from)` or `name(c.from)`, in the animated-files, delay-advance, stills, unreadable-source and one-frame WebP tests. A leftover call to `name(...)` would fail to compile, so nothing can be missed silently.

Other test files are being tidied in the same spirit, so I keep this one to the helpers and leave the test bodies, the expected pixels, delays and warnings, and the `stderr_of` checks as they are.

No new test is needed, since the behaviour under test does not change. What has to hold is that every existing case still runs in the same form as before and its trace still names "file" or "memory", so a failure points at the same case; the tests passing with the same traces is the check.